Entry documents in the generated SPED Fiscal file can carry ICMS even when their CFOP is flagged in the ERP as giving no credit. This affects utility and communication bills (C500/D500 with their C590/D590) and invoice entry items. Block E already ignores ICMS on such CFOPs, so the credits in E110 no longer match the file's own analytic lines, and the file contradicts itself. On an entry whose CFOP gives no credit, the document should show no ICMS base and no ICMS value. That way block E and the documents agree, whether the file is generated or recalculated.

Today TApuracao::Executar begins with LerFlagsCFOP. That method walks dm.TblBuscarCFOP once and fills FFlags, keyed by the CFOP's digits, keeping the first row per code. ICMS() then skips any analytic row whose flag is not 1. The rule exists only inside the apuração. Document generation never consults it: Valores builds the C500/D500 amounts straight from the payable, and Entrada takes the item's booked ICMS. A 1556 bill or item therefore keeps its ICMS in the file while E110 leaves it out. The cause is that the flag lives in a private cache that only block E can see.

I want one lookup that both sides use. I will put GerarCreditoDebitoCFOP on TDMSPEDFiscal. It returns GERARCREDITODEBITOICMS of the first active CFOP row whose digits match, or 0 when no row matches, which is the same semantics as the old hash. I will drop FFlags and LerFlagsCFOP, so the flag has only one source. The new method opens the dataset through Abrir, which probably opens it only when it is closed, and keeps it open across calls. Each call is a linear scan. That is acceptable for a CFOP table, but I should check Abrir's behaviour. Executar will close TblBuscarCFOP first so that a recalculation reads the ERP's flags as they are now rather than a stale open dataset. Comparing by SomenteNumeros on both sides keeps a punctuated code such as "1.556" matching "1556".

In the other files, Valores needs the data module passed in, and its three callers must change with it. For an entry whose CFOP does not return 1, Valores zeroes BaseICMS and ICMS. Entrada zeroes base, rate and ICMS after reading them and before the ST and IPI triples. Only entries are touched. Exits keep their ICMS, because on exit the flag governs a debit, and block E already skips those rows without the document changing.

The tests should pin two things down. The demo block E test should assert that every entry analytic line on a CFOP whose flag is not 1 has zero ICMS, which keeps E110 equal to the lines. The payables test needs a bill on 1556 whose C500 and C590 VL_ICMS come out as 0, which raises the C500 count to four. The 7002 fixture currently books 1556 as its entry CFOP. Its CFOPs have to be swapped so its booked 1.50 survives and its C590 shows 090/1253.